At startup the capture buffer is allocated using whatever size the parameter file holds. An out-of-range value, or an allocation that fails, isn't handled. The size should be brought into an acceptable range, and an allocation failure should be reported to the user instead of being silently ignored.

Right now the MainWindow constructor reads the parameter ini into s and creates the save directory. It then calls ctx_.core.capture.AllocBuffer(s.glngBufSize) directly. Nothing checks glngBufSize, so a bad or hand-edited ini can ask for an absurd size or a nonsensical one. Nothing on this path reacts if the allocation fails. I want two steps. First, clamp the value right after ReadParamIni and write the clamped value back into s.glngBufSize, so later code and any later save of the ini see the corrected number. Second, route the allocation through a shared helper that takes the prompts object, so a failure produces a user-facing message. I keep the range check and that helper in a separate capture-memory unit. The settings dialog probably resizes the buffer too, and it should share the same limits and messages rather than having them copied.

The exact bounds and the fallback behaviour on failure belong to that helper. I still need to check whether it shrinks the buffer and retries or just leaves the buffer empty. Other callers of AllocBuffer need a look too. Tests should cover values below, at and above each bound, and check that a failed allocation shows the prompt and does not crash startup.